The benchmark harness, like the test suites, points the window at its program folder through process-wide settings. These are the program path set on ProgramFile, the database path held by DBFun, and a global download folder. That state leaks between runs and between tests, and so each caller has to reset it by hand. The window should take its program path when it is built, so that each form carries its own settings.

Today the harness makes a temporary folder and calls ProgramFile::SetProgramPath on a "Pixhaven" file inside it. It then copies ProgramHome::DatabasePath() into DBFun::SetDatabasePath, builds the history schema at DBFun::DatabasePath(), and constructs a bare Form1 that reads all of this from globals. The final report counts saved files under ProgramFile::DownloadFolder() + account. Because everything is global, tests have to clear the program path in their cleanup, and retry-delay and stall-timeout statics have to be restored after each test. I want Form1 to receive the program path in its constructor and expose its settings through program(), and I want ProgramHome::DatabasePath to take the program path as an argument.

In the harness I keep the program path in a local string. When history is on, I create the schema at ProgramHome::DatabasePath(program), then pass the path to Form1. The report reads form.program().downloadFolder, so the ProgramFile include goes away. I considered a scoped helper that sets and restores the globals, but it would still leave shared state behind. The tests must change the same way. Worth pinning down is that the window and the command line still share one history database beside the program file. A test also needs a download folder set on one form to stay with that form.